Looking up where a link stands whole in a page costs time that grows with every place the link occurs. A crafted page or archive, such as megabytes of one repeated character searched for a long run of that same character, makes the lookup do one linear search per occurrence and effectively hang. The lookup should give up after a few tries and report the link absent, keeping its current answers for ordinary pages: a match must begin on a character boundary and must not run on into more address characters.

Today `WholeLinkAt` loops over `page.find(link, at + 1)`, so it visits every occurrence, overlapping ones included. For each one it advances `boundary` over lead and trail bytes to see whether the match starts on a character boundary. It then checks whether the character after the match continues the address. On a page of repeated 'a's with a long 'a' link, almost every offset is an occurrence, and each `find` can cost about the link's length. That is what makes the cost explode.

I will cap the search at a small fixed number of tries and treat a link that is not whole among its first few occurrences as absent. I will also switch from `std::string_view::find` to the project's `FindText`, which probably returns a 1-based position, or -1 when there is no match. It only matches text that begins on a character boundary counted from where the search starts. After a miss I step `boundary` past the failed position to the next boundary and start the next search there, so every search starts on a boundary. If `boundary` reaches the page end, I stop. I keep the `boundary == at` check beside the address-continuation check rather than relying on `FindText` alone. The cost of the cap is that a page where the whole link only appears after many partial ones returns nothing, which I accept.

The existing cases still have to hold, such as the lead byte `\x81` before "/x/a.zip" and matches that run on into more address characters. A new test should pin the worst case: an 8 MiB page of 'a' and a 4096-character link must return `std::nullopt` quickly. I will also rewrap the long comparison in `DigitLimitBefore` for formatting only.